A bitmap can only be built from an image file's bytes. There is no way to load one of the program's bitmap resources by id. There is also no way to save a picture the program draws at start-up as a resource, so code that looks bitmaps up by id can find it. Both directions are needed so drawn pictures and resource pictures are used alike.

Today the Bitmap class in the ui namespace can be made from image file bytes through FromImageFile, which wraps a QImage in its Impl. The resource table lives in res, behind res::FindBitmap and res::RegisterBitmap, and it deals in encoded bytes rather than Bitmaps. Bridging the two is simplest if I stay at the bytes level. FromResource passes res::FindBitmap(id) to FromImageFile. That probably yields an empty span for an unknown id, and so an empty bitmap, but I should check what FindBitmap returns. For the reverse direction I need a ToImageFile that encodes the QImage as PNG into a QByteArray through a QBuffer and copies it into a vector.

PNG is lossless and keeps alpha, so a round trip should give back the same pixels. An empty bitmap gives empty bytes rather than a failed save. A free RegisterBitmap forwards to res::RegisterBitmap. Going by the header, res refuses a taken id or an empty picture, so my wrapper adds no checks of its own. Tests should cover the round trip of pixels through ToImageFile and FromImageFile, empty in and empty out, the unknown id, and duplicate registration.